A handler's clause is entered by its own code path, separate from every other call of a closure. It keeps its own record of whether the clause can be entered directly, which prototype that is and how many locals it has. It also re-checks that the prototype still exists at each perform before pushing the frame, and otherwise falls back to the general clause selection. This duplicates the call rule and can drift from it. A perform should start its clause the same way apply and ordinary calls start a closure, so that there is one rule to maintain and get right.

When the clause cache is built for a handler, the code records slot.fast, slot.fast_proto and slot.locals. It does this whenever entry_proto for argc + 1 arguments (the operation's arguments plus k) names an existing prototype. In perform_in_place, the cached values are read again. Because the prototype vector can change between building the cache and performing, the code re-validates fast_proto with has_prototype, a byte-size comparison. If that holds and push_frame_allowed() agrees, it calls enter_frame directly. Otherwise it goes through enter_closure with base, argc + 1 and the apply-style error flag. That is a second copy of the direct-entry decision. Every other call site is moving to a single inline enter, declared in the VM header and defined in vm/enter.h, which takes the closure, its key, the argument count, a RunningCode to fill, an optional call site and a CallKind.

The fix is to route the clause start through enter with CallKind::Applied. Applied matters: the old fallback passed direct = false, so a clause that no count takes fails with ArityMismatch rather than a call's arity text, and Applied keeps that. No call site is passed, since a clause has none to remember a callee in. The RunningCode that enter fills is not used here. The run loop reloads its code from the top frame when it continues, so a local is enough. enter computes the base itself from the top argc + 1 values of the stack. That matches, because k is pushed last, right before mask_chain.

With that, the fast, fast_proto and locals fields of the cached clause have no reader. The cache-building code should stop writing them. The entry < vm.prototypes.size() test stays only to guard the analysis that sets k_stays, which is still wanted. has_prototype loses its last use and goes away. I should check that the Clause struct's declaration drops those fields, and that nothing else still reads them.

I am not keeping a cached direct entry as a shortcut in front of enter, even though the existing structure suggests it. The cache is exactly what can go stale, and enter already does the entry_proto lookup and the frame-limit check in line, so the shortcut gains little and keeps the duplication. One point needs care. enter may collect garbage before choosing a clause, since enter_chosen calls collect_due with the closure's key as a root. Here fn is the handler's clause and k is already on the stack, so both stay reachable. The spare continuation obtained earlier is a raw pointer, but it is used before enter, so a collection afterwards cannot leave it dangling. On failure, the mask applied by mask_chain must still be undone with -1, and that path stays as it is.

Tests should pin down a few things. A clause with plain parameters, resumed and not resumed, must give the same results. A multi-clause or pattern clause must still select correctly. A clause whose arity fits no count must report ArityMismatch, not the arity text. After a failed entry, masking must be restored so that an outer handler still sees the next perform. Performing after code is reloaded must not enter a stale prototype.